Today every GetTickCount read advances the virtual clock by 1 ms. As a result, threads that read the clock between their sleeps drift apart from real waits, and many such threads add up. A stalled virtual clock, for example a thread blocked outside the platform, hangs silently. Waits on objects held by another process also have no sensible timing.

Wanted: reads move time only during a genuine busy poll. Cross-process waits run in real time. A stalled clock gets reported on stderr after a delay a test can set.

At present the header promises that each GetTickCount read advances the clock by 1 ms. That inflates time for any thread that reads the clock and then waits: eight writers that each read the tick 256 times, sleeping 5 ms after each read, would add extra milliseconds on top of their sleeps. I'm narrowing the rule. A read moves the clock only if the same thread read before without waiting on the clock in between, and only while every other platform thread waits.

An object another process holds can't follow our clock. So a wait on it runs in real time and counts as running, and the virtual clock holds still meanwhile. This replaces the old PollMs polling with HeldElsewhere, and such waiters are left out of the due-wakeup.

A thread blocked outside the platform would freeze the clock with no sign of why. So I'm adding SetClockStallReport, 10 s by default, which names the threads the clock is waiting for on stderr.

Tests should pin down three things. The eight writers finish within 256×5 ms plus a small slack. A lone busy poll still ends. A thread in usleep gets reported.